The safety-check tests keep a one-line helper, ComingToTheMiddle, whose only job is to call Coming with the destination fixed to РАЗ. Because of it, a reader of those tests cannot see where the arriving trains are headed without jumping to the helper, and the fixture grows a name that means nothing beyond "Coming, to РАЗ". I want the tests that bring trains towards РАЗ to say so directly, through the existing Coming helper with the destination spelled out. The fixture should be smaller, and every test must keep exactly the same scenario and expected result.

ComingToTheMiddle takes a line, a train number, a source station and a nearest flag, and forwards them to Coming with "РАЗ" inserted as the destination. It is used in three SafetyCheckTest cases: one ending in the expectation `third`, StationChoosingItsOwnTracksMayLeaveFreeTheOneNoTrainWaitin… ending in `alike`, and TrackTwoTrainsComingInContendFor… ending in `any`. The wrapper adds no logic. It only hides the destination, while the neighbouring helpers such as StandingInTheMiddle do real setup work.

I am inlining the calls and deleting the wrapper rather than renaming it or making it more general. Coming already takes the destination as a parameter, so a second name for the same call only adds something to look up. The argument order needs care. Coming takes from, then to, then nearest, so each call becomes Coming(line, n, from, "РАЗ", nearest) with the bool unchanged: true stays true and false stays false. Swapping nearest would quietly move a train to the other block and change what the test checks. I still need to search the project for other callers of ComingToTheMiddle before deleting it. It is probably local to these tests.

This goes together with the rework of SafetyCheck::Impl::TakeIn, where the inline "behind another waiting on the same link" scan is being replaced by a shared Blocked check. These three tests cover the situations that logic governs: trains arriving at РАЗ from ЛЕС and ГОР on the nearest and the further block, and two trains contending for one track. Their expectations (`third`, `alike`, `any`) must stay as they are, so that they show the trains still queue and take tracks in the same order after the rework. For that reason I am only changing how the scenarios are written, not what they set up.